Linux numbers network interfaces with 32 bits, and container hosts and recreated tun devices can pass 65535. The route record we hand back keeps only 16 bits of the interface index. A route on interface 70000 can therefore come out as a route on interface 4464, which is a different interface, and it may not be removed as it should. Such routes should name no interface rather than the wrong one, and they must still be removable by destination, by gateway, and by the default-gateway call. Separately, a route given with host bits in its destination should be stored masked and be removable by the same texts.

The route exports are checked in a table-driven test. Each step calls an export with a record of destination, mask, gateway, metric, interface index and name. It states the return code and the routes the kernel table gains and loses. Two gaps are not pinned down yet. One is how a destination with host bits behaves. The other is what happens when the kernel's interface index does not fit the record's 16-bit field.

On host bits, the wanted behaviour is this. Setting 10.31.7.0 or 10.31.7.9 with mask 255.255.254.0 installs 10.31.6.0/23, and removing with the same unmasked texts takes it out again. Removal also has to respect the other fields. A different gateway (10.9.0.3) or a different mask over the same network (255.255.255.0) must leave the /23 in place. The right gateway with a destination like 10.31.6.77 must remove it. I add these as extra steps in the existing table so they run in the same sequence as the other forms, and each step checks that the table changes exactly or not at all.

The index problem is the larger one. 70000 and 4464 share their low 16 bits, so any code that narrows the index silently turns one into the other. I can't be sure which paths narrow it. DefaultGateways, the removal lookups and the BSD-style dump all probably pass through the record. The safe reading is that an index above 0xFFFF reads as 0 with an empty interface name: no interface, never a wrong one. Rejecting such routes or erroring out would hide the host's own routes. The dump test elsewhere expects the same rule, so the listing and the dump agree.

In the new test I build two veth pairs at indices 70000 and 4464 in an isolated namespace. I add a default route and two destinations, each with one route through each interface and different metrics. DefaultGateways must list the big interface's routes as "index 0 ''" and the low one's as 4464 with its real name. A multiset comparison catches both a wrong attribution and a missing or duplicated entry. Then three removals run. Removing 10.40.0.0/16 with no gateway drops both routes. Removing 10.41.0.0/16 through 10.9.0.3 drops only the route on the big interface. RemoveDefaultGateway removes the default on the big interface. Each removal is checked against exact kernel lines with device, metric and "static".

The removals are the part most at risk. If removal matches on the listed index, a route reported with index 0 might be skipped, or worse, a route on 4464 might be deleted instead. So the removal path has to match by destination, mask and gateway against the kernel's own entries, not against a truncated index. That probably needs a look in the manager's RemoveRoute and RemoveDefaultGateway. Related to that, a removal whose table read fails should report -1, not success. Another test covers this, and I keep it consistent with whatever I change there.

Edge cases to watch: the default route lives only on the big interface, so a correct index-0 listing still has to be removable. The metric-6 routes on the low interface must not be touched when the gateway filter picks the big one. Indices at or below 0xFFFF must keep working unchanged, which the existing steps with l.indexA continue to cover.